Looking up a shaped text line is slower than it should be: every call builds a fresh key string from the font's key and the text, even when the line is already cached. Painting many pads repeats this constantly, so lookups of cached lines should avoid that work.

Today `ShapedText::of` keeps one flat `QHash<QString, Line>` keyed by `font.key() + '|' + text`. `QFont::key()` builds a new string on every call, and the concatenation allocates again, all before the hash is even probed. A cache hit, which is the common case when pads repaint, still pays for that. I key by the `QFont` itself in an outer hash and by the plain text in an inner one. A hit then only hashes the font and the caller's existing string, with no new strings. Font equality probably matches what the key string distinguished, but that is worth a check.

With nested hashes, `cache.size()` counts fonts rather than lines. So I keep a separate `count` of inserted lines. It clears everything once it passes 4096 and restarts at 1 for the line being inserted. A test should pin down three things: repeated calls with the same font and text give the same metrics, different fonts with the same text stay separate, and lookups still return correct lines after the limit forces a clear.